The tests for hostile input reach straight into the control panel's public widget members, such as the year field, the step field, the object list, the animation button and the zoom buttons. As long as they do, the panel cannot hide its widgets or change how it builds them without breaking these tests and the other window tests with them. The tests should get at the same widgets through the panel's named accessors, as the main window and the other window tests now do. The hostile-input checks must keep testing exactly what they test today.

The hostile-input tests drive the window through `form.Panel()` and its public data members. They tick every entry through `objectList`, type into `stepEdit` and `yearEdit`, read the label of `animationButton`, and press `zoomOutButton` and `zoomResetButton`. This ties the tests to how `ControlPanel` lays out its fields. The panel is moving to accessor methods, and the main window already calls `panel_->Objects()` where it used to read `panel_->objectList`. Once the members stop being public, this file will not compile.

The fix is a mechanical rename at each place the panel is touched. `objectList` becomes `Objects()`, `stepEdit` becomes `StepField()`, `yearEdit` becomes `YearField()`, `animationButton` becomes `AnimationButton()`, `zoomOutButton` becomes `ZoomOutButton()`, and `zoomResetButton` becomes `ZoomResetButton()`. These are the same names the window and explore tests use after their own migration, so all the test files read alike. I could leave these tests on the raw members while the rest move. That would keep the fields public for one file only and block encapsulating the panel, so I won't.

The behaviour under test must not move. The loop that ticks every list item still runs from 0 to `count()` and calls `setCheckState(Qt::Checked)` on each item. The step test still types the invalid text after a valid step of 10 and expects the fields to read 21, 1, 2000 and the text, with `Step()` still 10. The empty-year test still clears the year during a running animation and expects exactly one error box, reading "'' ist kein gültiger Integerwert.". It also expects the button to show its Cyrillic label again, and the animation to be stopped. The zoom test still clicks 2000 times and expects the scale to equal `std::ldexp(kDefaultScale, -kClicks / 2)`; the reset must restore `kDefaultScale`. I only swap the way each widget is reached. Nothing else changes.

I need to make sure each accessor returns the same concrete widget type the tests rely on. `StepField()` and `YearField()` must give something with `setText`. The test calls `count()` and `item(i)` on what `Objects()` returns, and the other tests use that return value as an `ObjectList*`. `AnimationButton()` must expose `text()`, and the zoom accessors must expose `click()`. The fixture this file uses probably has its own `SetFields` and `Fields` helpers. Those probably touch the panel members too and should be checked alongside. The other test files now derive from a shared shown-window fixture, and this fixture might be folded into it later. That is a separate step.

No new test is needed, because this is a refactor of access paths. The existing hostile-input cases are the check: if they compile and pass unchanged, the accessors reach the same widgets. Stepping at the ends of the range, true positions at every zoom, the invalid step text, the empty year during animation and the 2000 zoom clicks should all still produce the same fields, pictures and error lists.